When the Single TAG Mode dialog is opened from an Operation page "Advanced" button, the dialog writes straight into the shared settings image. The dialog should instead read the state only and hand back what the user confirmed, and the Operation page should write that result into the image as soon as the dialog closes. Scan timing should still be handed back when a pattern error refuses the OK. Keeping every write on the page side makes the flow clearer and lets tests check what is stored.

Right now OperationPage's "Advanced" buttons call `advanced_dialog_(state_, this)`, a `std::function<void(AppState&, QWidget*)>`. The dialog keeps a mutable `AppState&`. In `accept()` it calls `StoreScanSettings` on the image, and when a TAG type is selected it also calls `ConfirmFilter`. The page never learns what changed. In the Operation page test the stub only records `pending_scan_mode`, so it cannot show that anything gets stored.

I'll make the dialog take `const AppState&` and record a `SingleTagModeResult` as `handed_over_`. The scan timing goes in first, before the pattern-size check can return early, so a refused OK still hands the timing back. The filter goes into the result only when `SelectedHeader()` is set. `OpenSingleTagModeDialog` will return that optional. The callback type changes to match, and a new `OperationPage::AdvancedClicked` stores the result through `StoreSingleTagMode` right away. I'm keeping the store on the page rather than returning the values and relying on the sheet's OK, because it used to happen immediately and that timing should stay. Cancel hands nothing back unless an earlier OK was refused.

In the Operation page test, the stub returns a configurable `advanced_result_`, which is reset in init. The test sets timing {9, 0xA, 20, true} with no filter, presses 1068, and checks that bytes 81 and 82 read 9 and 20 immediately. The tag filter tests need their `Dialog` helper to store the returned result the way the page does. The refused-pattern case should also type a timeout and expect byte 81 to change while everything else stays as it was.